The terrain map tool's helpers for working out the map rectangle around a centre, asking for the plot and scaling the window live inside the tool itself. The oblique 3D tool and its tests reach into those helpers by the map tool's namespace. That ties the two tools together, and the vista tool also has a type of the same name with different meaning. I want that shared rectangle and dialogue code to be a proper common piece that both tools depend on. I also want the end-to-end tests to find their program and shared test data the same way for every tool. What the tools draw must not change.

Today the terrainplot end-to-end tests include the tool's own "plot_area.h" and "plot_dialogue.h" headers. They build a `PlotArea` with `PlotAreaAround` and `HeightExtentKm`, and they scale a probe `PlotWindow` with `SetPlotScale` so they can predict where a plot point lands in the PNG. The terrain3d tests do the same through `terrainplot::PlotArea` and `terrainplot::SetPlotScale`. So the 3D tool leans on another tool's internals for its geometry. Separately, mastview has its own `mastview::PlotArea`, built by `MakePlotArea`, and it means a circular radius area rather than a map rectangle. Two different things share one name.

The fix is to lift the rectangle and the dialogue helpers into a shared terrainmap component. I'll include it as "terrainmap/map_rectangle.h" and "terrainmap/map_dialogue.h", with `MapRectangle`, `MapRectangleAround`, `HeightExtentKm` and `SetPlotScale` in the `terrainmap` namespace. Terrainplot's run code then reads as a client of that component: `AskCentre`, `PlotWidthFromAnswer`, `PrintCentreLine`, `LoadHeights`, `PlotWindowLayout` and `PlotCaption` all come from `terrainmap`. Terrain3d includes the same headers instead of terrainplot's. I considered leaving the code in terrainplot and only exporting it, but that keeps one tool as the owner of another's geometry. A neutral component is cleaner. Mastview's type becomes `RadiusArea` from "mastview/radius_area.h" so the word "area" no longer covers two shapes.

In this test file the work is mostly mechanical. The includes move to the terrainmap headers. The fixture helpers `PixelOf` and `CheckMapColours` take a `terrainmap::MapRectangle`. Each test builds its rectangle with `terrainmap::MapRectangleAround(c.latitude_deg, c.longitude_deg, terrainmap::HeightExtentKm(w))`. `HeightExtentKm` was called unqualified before, so it must now be reached through `terrainmap` too. The terrainplot namespace in the test stays, since the tool itself is still terrainplot.

The program and data macros change as well. `TERRAINPLOT_PROGRAM` becomes `TOOL_PROGRAM`, and `SHARED_DATA_DIR` becomes `TORMARK_TEST_DATA`. That matches what the terrain3d and visplot tests use, so every tool's test target can be set up the same way. The build files that define these for each test target still need a look. Without them these tests won't compile. The real-data test must still skip cleanly when `srtm3/N54W004.hgt` or `sites/Sites.dat` is missing under the data folder.

One risk is that the tests now compute the rectangle with the very library the tool uses. A change in the rectangle maths could move both sides together and still pass the pixel checks. What guards against that are the fixed expectations, and I keep them exactly. A 100 km plot at the test centre gives `nLat` 771, checked with `EXPECT_EQ`. A 10 km plot gives 77, checked with `ASSERT_EQ`. Terrain3d's 30 km area gives 324. The image stays 840 by 600, the Exit box is red, and Scafell Pike's "Max height  971m found at" line still appears.

The tests should also still cover a click below the map. Its y is `-area.nLat / 50`, a point south of the rectangle, and it must be answered like any other click. They should also cover heights above the chosen maximum being held at colour 255, and the command-line palette being stored as "Hills.PAL" in the ini. If all of these pass unchanged, the move preserves behaviour.